Closing the program or a tab while a write to the relay is still running cuts that write. This happens with "Выход", the window's close box and a signal to end. A multi-register write such as the station name in "Параметры" can then be left half done in the relay, and nothing records how it ended. The close should instead wait for the running write to finish and say so in a box that lets the user cancel the close. The log should record what ran and how it ended. Once the write is over, the close and its usual questions go ahead. A signal to end should ask nothing. A password or question box still open for a write that has not yet been sent should be closed as "Отмена", and the write it was for should be reported as not written.

Right now `closeEvent` calls `FormCloseQuery`. That asks about the title panel and each closable page, and then, inside the query itself, calls `StopDeviceWorker` and returns true. Nothing looks at `FIOChain`, so a chain in the middle of writing loses its worker and the relay keeps whatever registers had arrived. Tab closes through `TPageControlHelper` have the same gap. A modal box that is open when the close arrives (a password prompt, a confirmation) is not handled at all. `SetTimeCommand` also writes the clock into the shared `FAnswer` buffer and hands that to the chain. Anything that uses `FAnswer` before the write goes out can therefore change the time that gets sent.

I don't want to abort the write and report it as cut, because the relay would still hold a mix of old and new values. The close should be put off instead. In `closeEvent`, I first cancel any foreign modal (`CancelModalForClose`). A `TPasswdForm` gets its own exit cancel so it can name the write; a `QDialog` is rejected; any other modal widget is simply closed. The code that opened that box has to unwind its own event loop first, so I retry `close()` on a short timer rather than go on within the same call. Next, if `FIOChain->RunningWrite()` is set, I set `FExitWaits`, show a non-modal wait box and ignore the event. The box is non-modal because the chain's handlers and its own write boxes must keep running while it is up. The questions from `FormCloseQuery` come only after the write has ended. The questions themselves can start a write (saving a page, for example), so I check `RunningWrite` a second time and retry if one is running. `StopDeviceWorker` moves out of the query and goes right before `FormClose`, so that the worker is stopped only when nothing is in flight.

For tabs, the page-control helper gets a close-delay hook that returns true when `RunningWriteFor(Sheet)` finds a write belonging to that sheet. The sheet goes into a list of `QPointer`s, since the tab may be destroyed some other way in the meantime. `ResumeCloses` runs from a zero-delay timer after the chain's write-end callback, not from inside the callback itself. It keeps the sheets that still have a write running and calls `CloseTab` on the rest, which brings up each tab's own questions at that point. If the program close is waiting and no write is left, it calls `close()`. The wait box is closed only when nothing is waiting any longer. Before closing it I disconnect its `finished` signal, because that signal means "cancel" and must not cancel what the box was waiting for. The "Отменить закрытие" button clears the waiting state and logs that the write goes on.

The chain layer probably has to offer a way to find the running write (overall and per sheet), a write-end callback, the description of what the write covers, its failure text, and a buffer owned by the chain. I use that last one for the clock in `SetTimeCommand`. The header needs the new members and a public `CloseQuietly`, which sets `FQuietClose` so that a signal to end skips `FormCloseQuery` but still waits for a write.

The two copies of the login lambda become `RequestWriteRights`. It passes the text of the active tab, so a password box closed for the engineer can say which page was not written. `ShowWriteBox` now also writes to the status line and turns the toolbar to the link-error colour. It skips the status-line text when a pinned report already names the same cause, so the message is not shown twice.

The tests should slow down the answers to register writes, edit the station name in "Параметры", and then close the program through "Выход", the close box and `CloseQuietly`, plus one run cancelled from the wait box and one where a later register gets no answer. In every run the name should reach the relay whole, or the log should give the failure; the title-panel question should come only after the write; a quiet close should ask nothing. A password box closed by a link failure or by the close should leave exactly one "Не записано: page: reason" line in the log and send nothing.